When a form row's control becomes disabled, for example while a change is pending or on a mirrored display, the row's title and secondary line stay at full strength. The row then looks usable when it is not. The texts should dim while the row's shown controls are disabled, and come back when a control is enabled again.

Today LabeledRow::addControl only puts the control into the trailing layout. The title and detail ElidedLabels never learn that a control changed state, so they keep their own enabled state regardless. I want the row to track its controls. It should keep guarded pointers (QPointer) to every control it adds, so a deleted control is simply skipped. It should also install itself as an event filter on each one and re-evaluate on EnabledChange, ShowToParent and HideToParent. The rule is that the texts are disabled only when at least one control is shown and none of the shown ones is enabled relative to the row. A row with no shown controls keeps its texts as its own enabled state says.

I compare with isEnabledTo(this), not isEnabled(). A disabled row already dims everything, and that way the row's own enabled state doesn't leak into the texts. I also call setEnabled only when the value actually differs. The header comment needs to describe this behaviour. A test should open the display page and check the rows for rotation, HDR, refresh rate and dimming. With nothing pending, all texts are enabled. With a change pending, all are disabled. With a mirror, all are disabled except HDR. After a revert, the texts return to enabled.